The interest-rate search gives up with "not found" on loans that do have an answer. When the amount is so large that øre lie below a double's precision, or when an intermediate value such as 1,15^6000 overflows, the rate should still be found, as the closest double where needed. "Not found" should be kept for inputs that truly have no rate, and the tests should show that.

Today the rate search gives up in two cases. One is when the debt never reaches exactly 0 at øre precision, as with an amount of 1e300 and a payment of 1e299. The other is when the secant step cannot cope with values that no double holds. Several tests depend on this. In the annuity file, the rejected-calculations table and SkaevRenteDerIkkeFindesGenskaberModellen use the 1e300 loan as their ikkeFundet input. The leasing and CLI tests use similar inputs. Once the solver falls back to a bracket and accepts the closest double, the 1e300 cases probably become beregnet, as the leasing table now expects. Those tests would then stop checking the failure path.

I don't want to drop the ikkeFundet checks. I need an input that truly has no rate, and a debt that only grows fits: an amount of −100000, 12 terms, a payment of 1000, with the rate sought. No rate of 0 or more brings that to 0. It is small, it doesn't depend on floating-point limits, and it keeps testing that a failed skew-rate search leaves the model as it was. The CLI tests get the same input with the same message text. The leasing table keeps its existing −100000 row as ikkeFundet.